Exceptions thrown inside the attribute callbacks that the host calls can escape into the host. The main case is a failed allocation while copying a text or path element. In the gated setter they are swallowed without a word. I want every attribute setter and getter to catch what escapes, post it as an error on the object's box, and report the value as refused or absent. Getter errors should name the attribute. Separately, a gated attribute currently lets an empty value through without asking the gate. The gate should decide for every value.

The default accessors, `defaultSetter` and `defaultGetter`, run unguarded. They copy elements with `Element<E>::set` and `Element<E>::get`, and for strings and filesystem paths those copies allocate. A `bad_alloc` there unwinds straight out of a function the host calls through a C method pointer, and nothing in the host expects that. The gated setter does catch, but its `catch (...)` only returns -1, so the user sees a refused value and no reason for it. The typed setter trampoline in the other file already posts through `utility::postErrorLines`. The getter trampoline is getting the same guard, so this file is the gap.

I'll wrap the whole body of each default accessor in try/catch. The setter posts the current exception on `boxOfWrapped(x)` and returns -1. I won't try to roll back. The loop assigns element by element, so the elements before the failing one keep their new values. I'll state that in a comment rather than pay for a copy of the old values, because that copy could itself fail to allocate. The gated setter gets the same posting in its catch.

Getters need more than the bare exception text. A failed read happens during an attribute query, so the message should say which attribute failed. I'll add `postGetterFailure(box, attr)`. It fetches the attribute's name with `object_method(attr, _sym_getname)` and posts with a "get <name>: " context. Building that context string can also throw, and this runs inside a catch handler, so the function is noexcept. If building the context fails, it falls back to posting without context. A null name becomes an empty string. The getter trampoline in the other file calls the same function, so both getter paths report alike. In the default getter, `prepareGetterAtoms` may already have set the count and buffer before the failure. Returning -1 is probably enough for the host to ignore them, but I should check how the host treats argc and argv after a failed getter.

The gate condition `argc > 0 && gated->gate(x, attr)` skipped the gate for an empty value. With the default setter an empty value changes nothing, since `n` is `min(size, 0)`. But the record's setter might be custom, and a custom setter can treat an empty list as "clear". Then a refused attribute could still be emptied. Asking the gate for every value makes the refusal hold no matter what the setter does with zero atoms. The comment above `gatedSetter` should say this.

The file also needs `max/ConsoleStream.h` for the posting helpers and `max/MethodCast.h`. In `makeAttributes`, the casts from `kxhost::as_method` become `asMethod`. That keeps the max layer on its own cast helper instead of reaching into the host-side namespace. I still need to check that `asMethod` accepts both the setter and the getter signatures. `postGetterFailure` also needs a declaration in the header, since the trampolines use it.

Tests should pin down these cases:
- A default setter whose element copy throws posts an error on the box, returns a refusal, and leaves the earlier elements set.
- A default or custom getter that throws posts one error per line, prefixed with "get " and the attribute name, and gives no value.
- A gated attribute refuses an empty value the same way it refuses a non-empty one.
- A throw inside a gated record's setter is posted rather than silent.

How to make an element copy throw depends on the failure injection the host fixture offers, so that needs a look.